When the Markov chain is built with a progress reporter, the last phase is the marking of configurations. It should be reported as "marking" with no total and no count done. A terminal watching the build can then show that phase by name alone, instead of a stale or misleading share done.

buildMarkovChain takes an optional WorkProgress pointer and reports phases through it. The final step marks configurations, and that step has no meaningful count of its own. If it kept a total and a done count left over from the phase before, a terminal would show a fraction that no longer belongs to any running work. What I want is for the build to end in a phase named "marking" whose total and done are both zero. The display can then treat "no total" as a cue to show only the phase name. I prefer this over inventing a total for marking, since any number I chose would be made up.

The test should pin down the observable end state on a small network. I'll use an 8-node ring from a seeded generator, one job, and a configuration count capped through configurationCount. After the build, the test checks that phase() reads exactly "marking" and that total() and done() are zero. That covers the case where an earlier phase's counters would otherwise leak into this one. I still need to check that every place setting the marking phase resets both counters, not only the name.